Today, when saving a config value through the profile-string API fails, every failure looks the same. A full disk or a missing folder comes back to COM callers of PutConfig as "invalid parameter". Callers should get the real system reason when the file cannot be read or written, and a refusal only when the entry itself is unwritable. Also, an entry with an empty section is accepted even though it could never be read back.

Right now WriteProfileString chains ini.Load, ini.Write and ini.Save into one boolean, so the caller cannot tell an I/O failure from a rejected entry. PutConfig then maps every false to ERROR_INVALID_PARAMETER. I want an optional int* out-parameter that defaults to nullptr so existing callers still compile. I'll bind a reference to a local when the pointer is null, which avoids null checks, and zero it at the start. I clear errno before Load and before Save and capture it on failure, falling back to EIO if nothing set it. A failure inside Write leaves the code at 0, which means "refused, not a system error". PutConfig can then return ErrnoStatus(ioError) when the code is non-zero and keep INVALID_PARAMETER otherwise. The header comment needs to explain all of this.

Separately, IniFile::Write accepts an empty section once it is trimmed. The key would land before any header, where it can't be read back, so I reject that case too. The test should check that the empty and whitespace-only sections, a ']' in the section, an empty key and a line break in the value each return false with ioError 0 and leave the file unchanged. It should also check that a path under a folder that does not exist reports ENOENT.